The command-line options are described in several places that are maintained by hand. These are the batch column list, the atlas help text and the birth-file help text. When an option is added or renamed, one of these places can easily be missed. The batch columns and the help should come from one shared description of the options, so they can't drift apart.

Today BatchColumns builds a fixed list of 26 entries. Each entry has a name, a flag for whether the column is a bare switch with no value, and a flag for whether it belongs to the precise set. Nothing ties that list to how the options are actually parsed or documented. The place and birth-file usage strings are also literal text constants, so the same facts live in three separate hand-kept copies.

My plan is to derive the columns from the shared option table, ToolOptions, using a lambda-initialized static. For each option marked batchColumn, I take its name as given. An empty valueName becomes the switch flag, and membership in OptionGroup::Precise becomes the precise flag. The result is built once and returned by reference, as before.

The usage constants become functions that call OptionHelp for their group. Birth-file help still writes its own --batch paragraph. I considered keeping a literal list and cross-checking it, but that still leaves the values duplicated.

The table has to reproduce the old list exactly: the same order, the same names, and "dst", "south", "west" and "planets" as switches. "planets" is a case where both flags are set, so Precise grouping must agree with the old second flag. Callers of the old constants need updating. A test should compare the derived columns against the previous 26 entries.